The meal-count summary search in tFRmselectxfhz blocks the window while its long statement runs. The window cannot repaint or respond, and a stop request only takes effect between slices. The build should run so that the window stays live and a stop actually interrupts the running statement. Other report forms get the same treatment.

Today Search hands BuildMealCount the report connection inside Runner().Run, and calls SummaryPeriods() inside the lambda. The statement therefore runs on the GUI thread's connection. While the database works, nothing repaints and nothing can cancel it. The runner already offers Read, which runs a callback on a worker with a connection of its own and stops it through the database. I nest a Read inside Run and pass the worker's connection and step to BuildMealCount. When Read returns false I set build.outcome to MealCountOutcome::Stopped, so the switch that follows sees a stop and does not act on a half-filled build.

SummaryPeriods() reads form state, so I compute it into a const local before the worker starts and capture that instead. The worker thread then never touches widgets. The outer step goes unused. A test should check that stopping mid-read yields Stopped and that a completed read still yields Built with the same totals as before.